A program that receives a recording through the library learns nothing about how loud the input was, so a too-quiet recording fails with no hint of the cause. The library should report the measured input level in dBFS and say whether it is too quiet, through fnGetInputLevel. The reading should still be there after the receive has stopped, and a caller should be able to pass no outputs.

The other-input export tests cover receiving a file in another format, true progress, and refusals. Nothing checks the input level a caller reads through fnGetInputLevel after a file receive. I want a test that makes the level exact enough to trust. I use sox to synthesize a 1600 Hz sine at 8000 Hz, 16-bit, for 2.048 seconds, at two volumes. At vol 0.5 the peak is 6 dB below full scale, and a sine's RMS is 3 dB under its peak, so I expect about −9 dBFS and not too quiet. At vol 0.004 I expect about −51 dBFS, flagged as too quiet. The duration is chosen to fill whole blocks, so no block is padded with silence that would pull the average down. A 0.5 dB tolerance allows for rounding without hiding a wrong formula.

Each case starts fnStartFileReceive and waits for Stopped before asking, because the level must survive the end of the receive. I preset level and tooQuiet to values that neither case expects (1.0 and 7), so a call that forgets to write an output fails the check. The test also pins a return of 1 for a valid reading and for null pointers, so a caller that wants only to know a reading exists does not crash. SCOPED_TRACE names the volume, so a failure shows which case broke.